This benchmark source defines its own timing helper and its own check for failed child processes. Other console benchmarks probably need the same two utilities. The wanted outcome is one shared definition that every benchmark uses, so the helpers do not drift apart across copies.

Right now this file defines `timed` and `check` in its anonymous namespace. `timed` runs a callable and returns the elapsed seconds from `std::chrono::steady_clock`. `check` throws `std::runtime_error` when a `ProcessResult` has timed out or exited non-zero, and the message carries the exit code, the output and the errors. These helpers are not specific to this benchmark. Other console benchmarks probably have copies of them, and those copies can drift. I will move both into a shared `bench/console/benchsupport.h` under `vt::console::bench`, then pull them in here with using-declarations so the call sites stay the same.

The shared versions must keep the same signatures, and `check` must keep the same message format, including the timed-out case, so that failures still show the captured output. After the move, this file may no longer need its `<functional>` and `<chrono>` includes; that still needs a look. Any other benchmark with its own copy should switch to the header. The simplest test is that the benchmark still builds and runs, and that a failing process still throws with its output in the message.